Undoing a file open puts back the earlier work, but the workspace still counts as belonging to the opened file. The window title names the wrong file, the earlier work shows as unsaved, and a save in place can write that work over the opened file. Each undo step should return the work together with the file (or no file) it had at that point. Redo should bring back the opened file.

Right now the Workspace holds documentPath and savedDocument as two plain fields. The undo history only stores document bytes. When I undo an open, restoreDocument puts back the old contents, but the path and saved bytes stay those of the opened file. modified() then compares against the wrong file, and SaveGraphFile would write to the wrong path. The existing test even expects the undo of a load to show as unsaved work over the other file. I will change that to expect "not modified" and the earlier file's title.

My fix is to move the path and saved bytes into a shared DocumentFile that each history step can point to. A shared pointer matters here. A later save changes that file object, and because steps share it rather than copying it, every step of the same work sees the new path and bytes. startDocument then makes a fresh DocumentFile, and the old one stays with the earlier steps. documentPath becomes an accessor, so callers such as the open command need updating.

Restoring after a crash needs its own entry point. The continued work should count as changed unless the file on disk holds exactly those bytes. Without a path, it keeps the current file's saved bytes.

The tests should check that undoing an open of an unnamed work gives an empty path and a starred title. They should check that a refused save leaves the opened file's bytes untouched, and that redo returns to the opened file's title.